Shared rows are now versioned and stamped with the name of whoever wrote them, but the data module never says who is working, so nothing can fill that name in. At a single desk it should be the practitioner from the particulars, and it should follow when those particulars are edited. A login should override it for the whole run. Separately, the automatic writes to the shared lists (the professions, and the last backup date after a good backup) post from a possibly stale record. They must not erase what another workstation saved meanwhile, nor fail needlessly when the row has moved on.

Right now `setProfessions` and `backupTo` each call `m_lists->edit()`, set one field and `post()`, working from whatever the lists cursor last read. Before rows were versioned, that quietly wrote back every other column as it stood at that read, so anything another workstation had saved in between was lost. The cursor now adds a version condition to its UPDATE and refuses a post over a row that changed since it was read. These same calls would therefore just fail with a `RowConflict` whenever the lists had moved on, and for the backup that means a good copy whose date is never recorded.

For the program's own writes, I'll route both through one helper, `setListValue`. It refreshes the cursor first so the edit starts from the row as stored now, sets the single field and posts. If the row changes between the refresh and the write, it cancels and tries once more; a second conflict is thrown, because looping without end against a busy row is worse than reporting it. The one case where refreshing is wrong is when the doctor is already editing the lists record: a refresh would throw away his typing. So when `isEditing()` is true I leave the buffer alone and post with his edit, as before, and any conflict goes to the caller unchanged. The backup date now goes in through `setValue` with a `QDate` instead of `setDate`; I still need to check that `setValue` converts a date the same way.

The stamp needs a name, and the `Database` holds it. I'll expose `workingPractitioner`/`setWorkingPractitioner` on the module. A call from the login sets `m_namedByLogin` so that nothing overrides it later. Without a login, the name comes from the particulars through `Authorship::practitionerName(firstName, surname)`. I set it once in `open()`, after every cursor is open and before the patients move. I also listen to `Database::rowChanged` for the practitioner table, because the particulars can be edited by the settings window or by any cursor over that table, not only this module. Listening on the database catches all of those, whereas hooking `m_practitioner` alone would miss edits made through other cursors. The guard on `m_practitioner->isOpen()` covers changes that arrive before `open()`.

Elsewhere, the cursor has to carry the versioning itself: it stamps the version and the writer, adds the version condition, and raises `RowConflict`. The schema has to add the version and author columns when a file of the third version is upgraded. The header needs the new members. Whoever performs a login probably needs to call the setter, which still needs a look.

Tests should pin down the following. The working name follows an edit of the particulars made through a separate cursor. Once a login has named someone, later changes to the particulars leave that name alone. Setting the professions after another cursor changed a different list field keeps that other field. A conflict that appears only once is absorbed, and a repeated one is thrown. When the lists record is mid-edit, the doctor's changes are posted together with the backup date. Finally, a successful backup records the date even when the lists row was changed elsewhere since it was last read.